The VXL list writer carries its own block-buffered output: a 64 KiB block on the stack, a hand-rolled short-copy routine, and its own flush and failure bookkeeping. The MIDI writer already has a block sink that does the same job. Two copies of this logic can drift apart in how they split data, handle long fields and report stream failures, and each is harder to maintain alone. I want both writers to go through one shared block sink, with the VXL output byte for byte unchanged and a failing stream still stopping the list and leaving the stream failed.

Right now `writevxl` takes the stream's `rdbuf()` up front and sets badbit if the stream is not good or has no buffer. It then assembles lines in a `std::array<char, 1 << 16>` on the stack. Its `put` lambda fills the block and, when a piece does not fit, copies what fits, flushes with `sputn` and carries on. Pieces of 64 bytes or less go through `copyshort`, which does two fixed-size moves that may overlap, or copies byte by byte under four. An `ok` flag breaks the loop after a failed flush, and the final flush sets badbit if anything failed. The MIDI side has a `blockout` class that does the same: a 64 KiB block, `write8` and `writebytes`, `drain`, and a `put` that sets badbit when the stream is not good, has no buffer, or its `sputn` takes fewer bytes than it was given.

I will move `blockout` out of the MIDI source into its own header, so both writers include it. The MIDI writer still needs `ticks100frm` and `midistd` on its sink. Rather than keep those MIDI settings in the shared class, I will give the MIDI code a small struct that derives from `blockout`, inherits its constructors and adds the two fields. I could have kept the VXL code and pulled `copyshort` into the shared class instead, but `blockout` already does a plain `memcpy` into a heap block, with pointers kept apart from character aliasing through `octet`. One implementation is the point, so the VXL code gives way. This also takes the 64 KiB block off the stack.

With the sink in place, `writevxl` writes the tab with `write8('\t')`, each field with `writebytes`, and the newline with `write8('\n')`. After each line it checks `os.good()` and returns on failure, since `blockout::put` is what raises badbit now. At the end it calls `drain`. The `<cstdint>` and `<cstring>` includes are no longer needed, and I will fix the indentation of the `vxlfields` continuation lines while I am there.

There are edge cases to keep an eye on. A field longer than the space left makes `writebytes` drain first. A field larger than a whole block then goes straight to the stream buffer instead of being cut at the block edge. The bytes come out the same, though the chunking differs. If a `sputn` falls short, the stream fails at that drain and the loop stops at the next line's check. If the stream is already failed on entry, the loop stops after the first line and nothing reaches the buffer. An empty list drains zero bytes, and `put` returns early on a zero count.

Tests should check that the VXL output is identical to the current output in several cases: a small list, a list whose total size crosses several 64 KiB boundaries, and one field longer than 64 KiB. They should also check that a streambuf accepting only part of a write leaves the stream with badbit and writes no further blocks. Finally, the MIDI output should still match once it uses the derived sink.